The benchmark measures admission's file measuring on a single generated file of about 26 MB, or on whatever `--text=FILE` names. It cannot show whether the cost grows linearly with file size, and it never compares one measuring thread with two. It also reports CPU time, which leaves out a second thread's work, and its first pass reads the file from disk while later passes read it from cache. I want runs over small, medium and very large files on one and on two threads, with throughput that is comparable across sizes. `--text=FILE` should still let `bench/compare.sh` supply the largest file.

Today `main` writes one text file of `GENERATED_TEXT_LINES` (400000 lines, about 26 MB) into the scratch directory, or uses the `--text` path, before any benchmark runs. `MeasureWith` then opens that one path each iteration. `BM_MeasurePrintLines` runs `MeasurePrintFile` on it, and `BM_MeasureBlocks` runs `MeasurePrintFileInBlocks` with whatever threading that function chooses by default. So one size, one thread setting and CPU time are all the numbers tell me. Whether the block scanner scales linearly, and whether a second thread pays off, stays invisible.

I'll make the file a parameter. A helper returns the path for a size in MB and writes `text-N.txt` into the scratch directory on first use. The line count comes from scaling `BENCH_TEXT_LINES` down from 800 MB, on the roughly 65 bytes a line the generator writes. `s_scratch` has to be kept for that. Writing lazily is better than writing all three sizes up front in `main`: a filtered run of just the 8 MB case should not have to produce 800 MB on disk. For the same reason, `main` stops building the text file and only prepares the job file and the printer. When `--text` is given, it stands for the 800 MB case only, so `bench/compare.sh` can still hand in its own large file. Its output names change to `BM_MeasureBlocks/MB:…/threads:…`, so the script probably needs a look. If writing fails, the helper returns an empty path and `MeasureWith` calls `SkipWithError`, so one bad size does not abort the others the way `isReady` did before.

For threads, I call `MeasurePrintFileWith` directly with a thread count of 1 or 2. The other two option fields stay at -1 and false, and I discard `isAbandoned`, which a benchmark has no use for. `ArgsProduct` over {8, 80, 800} × {1, 2}, with `ArgNames`, keeps the output readable. The benchmark has to use `UseRealTime`. With CPU time, the second thread's work would not count against the main thread, and two threads would look cheaper than they are. `BM_MeasurePrintLines` stays on the 8 MB file as the reference for the print-line rule it replaces. That is enough to compare the rules without spending minutes on 800 MB.

`MeasureWith` should do one measuring pass before the timed loop, so the file sits in the page cache and the first iteration does not read it from disk. For 800 MB on a machine with little free memory the cache may not hold it all, so the 800 MB numbers probably still depend on the machine's memory. I do not note that in the header, nor do I try to drop caches.

The integer division `BENCH_TEXT_LINES / 800` comes before the multiplication. That only matters if the constant is not a multiple of 800, and then the error is under 800 lines, which is negligible. The existence check reuses files across repetitions within one run. Since the scratch directory is created fresh each run, a stale file should not leak in. Disk use can reach nearly 900 MB in the scratch directory, so I need to check whether it is removed at the end.

What the runs should pin down: bytes per second for the block scanner stay roughly level from 8 to 80 to 800 MB on one thread. If they drop with size, something scales worse than linearly. Two threads should not be slower than one at the large sizes. I also need to confirm that skipping works when the scratch directory is unwritable.